The outputs of Spanner runs do not record how the structures were analysed: which transmembrane method was used, along with the run's settings and score table. Saved results, summaries and tables should carry this, so that runs with different settings can be told apart later.

Protein is getting a parameters field that the outputs record. The file-loading path now fills it from settings_ and the score table. In RunSpanner3D, though, the protein's membrane is reset unless the method is the slab one, and the segments are recomputed by whichever settings_.tmMethod is chosen, and nothing notes which method produced the result. RunSpanner2D is different. It builds models from sequences and calls AnalyseModel on them, so it never goes through the path that fills parameters. Its models would leave with empty parameters.

In RunSpanner3D, I set protein_.parameters.method from MethodName(settings_.tmMethod) right after the membrane reset. That happens before the segment-parameter early return. In RunSpanner2D, I fill model.parameters from ParametersFor with the score table's file name, then set its method, and only then call AnalyseModel. Heteroatom counts don't apply to sequences, so I leave them alone.

A test should run each Spanner command with each TmMethod and check that the method name written to the output matches.